The MultiplexorV2 module exists in twin forms, a float class and probably a Fract32 one. Each carries its own copy of the same input-selection logic: which input is requested, clamping the indices, starting a cross-fade, and copying the current input straight through when nothing is switching. Each also has its own Bypass. Keeping these copies in step by hand invites drift, and a fix to one twin can silently miss the other. I want one shared implementation of this behaviour for both classes, with the float class behaving exactly as it does today.

Today `multiplexorV2Process` does all of the selection itself. It counts the audio inputs after `first`, the first audio input. It takes the request from `x->index`, or from the first word of the control pin when `first != 0` and that wire has words. It clamps the request, `currentIndex` and `nextIndex` with `limited`. It starts a switch only when the request differs from `nextIndex` and no fade is already running: `fadeOutGain` is set to 1.0f, `fadeInGain` to 0, and `fadeCounter` to `fadeBlocks`. If current and next agree, it copies the current input to the output and returns. `multiplexorV2Bypass` copies the first audio input to the output. None of this depends on the sample type except the full fade-out gain.

So I'll move this logic into the shared header as templates over the module type and the gain type. The caller passes the full gain: 1.0f for float, and probably the full-scale value for the Fract32 twin. The helper reports whether a switch is under way, and the fade loop stays in each process function because that part is type-specific. I'll reach wires through `m->wires` and `kve::kit::wireWords`, since the file-local `wire()` helper may not be visible from the header. The float class record then points at the template bypass instantiated for `MultiplexorV2Module`. The Fract32 twin still needs a look and the same rewiring.

A test should pin down several behaviours:
- The control pin overrides `index` only when control pins exist and the wire is non-empty.
- Out-of-range requests and indices are clamped.
- A request that arrives mid-fade is not taken until the fade finishes.
- The gains and counter are reset at the start of a switch.
- Bypass copies the first audio input, not input 0, when control pins exist.